The Source/TD directory is a flat pile of headers: maps, HUD menus, controls, data tables, units and tutorial all sit together, which makes the code hard to navigate. Group them into subfolders by area, and make sure every consumer, including the screenshot test for level 1-1, still builds.

This test renders the main menu, options, message box and the won and lost result windows for level 1-1, and saves the pictures as screen_*.png. Today it includes HUDLevelResultWindow, HUDMainMenu, OptionsDialog, TMessageBox and TamselSwitchButton directly from Source/TD/HUD, and TDMap from Source/TD. Once the headers move, the menu-style windows live under HUD/Menus, the switch button under HUD/Controls and TDMap under Map. HUD.h stays where it is, and so do the Harness headers, so those includes do not change. Old paths would simply fail to compile. I am not adding forwarding headers, because they would leave both layouts in place.

For this file, the work is only include paths. I also re-sort them alphabetically so Controls comes before HUD.h. Other consumers need the same update, for example the ones that pull in LocalStrings, TDProtoTable, TDWaves or TDTutorial. The build system probably needs a look too, for source lists or include directories. No behaviour changes. The check is that everything compiles and this test still produces its screenshots.